The recipe writers for each kind of design record (rigid groups, motion links, joints, materials, component patterns, exploded views, positions) all repeat the same few lines. Each skips an empty collection, builds a JSON array and stores it under a key. The copies can drift apart. The outcome wanted is one shared behaviour, with the written documents staying exactly as they are.

Every write function such as writeRigidGroups, writeMotionLinks and writeJoints does the same thing. It returns early when its collection in Design is empty, so the key is left out. Otherwise it builds a Json array by pushing each record's converter result and moves that array into document under a fixed key. The only things that differ are the collection, the key string and the converter. I'll pull this into one function template in the shared file_detail header. It takes the document, a key as std::string_view, the records and a converter callable. I considered a macro or a per-type overload, but a template with a lambda keeps the types checked and works for any container that has empty() and iteration.

The key has to become a std::string before indexing the document, because the lookup takes a string, not a view. The behaviour has to stay the same: an empty collection still leaves the key out instead of writing an empty array, and the order of elements is unchanged. The materials, component pattern, exploded view and position writers in the other files move over as well. Tests should round-trip a design with one of each record kind and a design with none, and check that empty kinds produce no key.